Today a graphic joins a container from its own constructor, and a copy silently joins the original's container. That makes ownership hard to follow and leaves a copied element half-registered. The container should own graphics explicitly: an element gets built on its own, and whoever builds it adds it where it belongs.

Right now Graphic's constructor takes a GraphicContainer* and calls add(this) on it. The copy constructor does the same, falling back to other's container, and the destructor removes itself from its container unless that container is being destroyed. Every behavioural subclass, including RelationableGraphic, SensitiveGraphic, SRGraphic and Node, just threads that container pointer down to BehaviouralGraphic. I'm taking the pointer off those constructors so a graphic starts out in no container. A copy keeps other's id but also sits in no container. Adding to a container becomes a separate step that the creator takes, with ownership passed as unique_ptr, as Node::getShape does through addTo. Keeping the pointer parameter but ignoring it would only invite confusion.

RelationableGraphic's copy still starts with no observers through Subject(). Its single-argument constructor becomes explicit, which blocks accidental conversion from a string. Every caller that passed a container needs a look, and probably has to add the new object explicitly. A test should check that a copy keeps the source's id, has a null container(), and gets an id only once it is added.